A mother's reminders are decided in two places that can disagree. When her file is read, a reminder counts as hers either because its key hash matches hers or, for one made by an act or event, because its text names her. When her identification or rank is then rewritten, each reminder's text is parsed again by a separate, stricter test. A reminder can therefore be listed as hers and then quietly left unchanged. Her reminders should be settled once, when the file is read. When a reminder is renamed, her rank should be written with the same number of digits the reminder already used.

Today `lit` walks the agenda reminders and gets a hash `h` from `p.rappel(k, r)`. A reminder with a non-zero hash is taken only when `h == sienne`, and its text is never read. A reminder with a zero hash, meaning one made by an act or event and not shared out, is parsed with `Cle::duRappel` and taken when the resulting key's bytes equal hers. Later, `rappels()` runs `chiffresDuRang` on every listed reminder. That function compares the text with `identification_` and `avant_.Bande` directly, returns how many rank digits follow the blank, and skips the reminder when the text does not fit.

The problem is that there are two parsers with different rules. `chiffresDuRang` uses `startsWith` on the raw identification and compares the numeric rank. `Cle::duRappel` builds a key: it truncates the identification to 20 bytes, pads the rank to at least three digits, and rejects an identification longer than 20 when a rank follows. A reminder taken on the hash alone also never has its text checked until the rewrite. So the dossier can hold a reminder whose text names a different animal, or one the stricter check rejects. It is counted as hers, but `rappels()` drops it without saying so.

I want `lit` to make the decision once, and to use the same key comparison for both kinds of reminder. A deleted domain, or a non-zero hash that differs from `sienne`, returns early. Every remaining reminder must have a text that `Cle::duRappel` parses to her key. The other option would be to make `chiffresDuRang` match `duRappel` exactly and keep both. That keeps two parsers that can drift apart again. `rappels()` needs only one fact from its own parse, the digit count, and the key parse already has that count.

So `Cle` gets a `chiffres` member. `duRappel` fills it with `texte.size() - b`, the length of the trailing digit run, whenever it accepts a rank. The local array in the constructor that was also called `chiffres` is renamed so the two names do not clash. `Dossier::Rappel` carries the count forward, `lit` stores `c->chiffres` there, and `chiffresDuRang` goes away. `rappels()` then pads `apres_.Bande` to `lu.chiffres`, or to 3 when it is 0. This keeps the rule "three digits when it had none".

There are edge cases to cover. A rank of 0, or text without a blank before the digits, falls back to the whole text as the key, and that works only up to 20 bytes. The loop reads at most five digits because it stops once `texte.size() - b` reaches 5. "X 7" and "X 007" give the same key, so both match a mother of rank 7, and each keeps its own width when rewritten. A hash-matched reminder whose text names someone else is now dropped at read time and never reaches the rewrite. There may be other places that push into `d.rappels`, for example ones that set `sien` to true, and I still need to check them. They would leave `chiffres` at 0, so those reminders would always be rewritten with three digits.

A test should check several things. A zero-hash reminder reading "ID 7" for a mother of rank 7 is listed, and after the rename it reads the new identification followed by her rank in one digit. One with no rank digits gets three. A reminder with the matching hash but another animal's text is left out of the dossier. One whose hash belongs to another animal is skipped even when its text matches. A reminder on a deleted domain is never listed.